The options dialog has two groups of four option buttons, one for the pop-up mode and one for the cookie-trap mode, each mode running from 0 to 3. Which button stands for which mode is written out twice for each group: once where the dialog loads the saved settings and once where it reads the controls back to save them. If one list changes and the other doesn't, a setting could load into one button and save as a different mode. Each group's mode-to-button order should be defined in one place, and the dialog should behave exactly as it does now.

Right now `Form_Load` builds a local array of `Option6` to `Option9` and, when `PopupMode` is between 0 and 3, checks the button at that index. It does the same with `Option10` to `Option13` for `CookieTrapMode`. `ControlValues` then builds both arrays again, this time as pointers to const buttons because the method is const. It loops over modes 0 to 3 and stores the index of any checked button. So each mapping lives in two places. They agree today, but nothing makes them keep agreeing.

My plan is to give `FrmOptions` one small member function per group that returns the four buttons in mode order, and to have both the loading and saving code index into it. A function can't return a plain C array, so I'll return a `std::array` of four `OptionButton*` and add `<array>` to the includes. I considered a static table of pointers-to-members. It would work, but it's clumsier to read than returning the addresses directly, and the function keeps the order right next to a comment that says what it is.

The functions hand out non-const pointers, which `Form_Load` needs in order to call `SetValue`. That means they can't be called from a const `ControlValues`, so I'll drop the const from `ControlValues`. The other choice would be a const overload of each function returning pointers to const, which doubles the mapping again and undoes the point of the change. Dropping const has a cost. The header declaration has to change along with the two new declarations, and I still need to check every caller of `ControlValues` to make sure none calls it through a const reference or pointer. If one does, it has to change too.

The behaviour should stay the same. A stored mode outside 0 to 3 still checks nothing on load. On save, the loop still visits the modes in order and keeps the last checked one, so if no button in a group is checked, the field keeps whatever default `SettingsDialogValues` gives it. Each loop iteration now rebuilds the four-pointer array. That is trivial work, and I'd rather have that than a cached copy that could go stale.

A test should check both directions for each group. Setting `PopupMode` to each of 0 to 3 should check `Option6` to `Option9` in that order, and `ControlValues` should report the same mode back. The same goes for `CookieTrapMode` with `Option10` to `Option13`. I'd also check that an out-of-range stored mode checks no button in its group. That check guards the bounds test that stays in `Form_Load`.